When listing an LHA archive through the Unlha library, the current member's info does not give its compressed size, ratio or compression method the way the ZIP listing does. The test treats these as unknown for japanese.lzh. Callers should get the real compressed size, a ratio that matches it, and the LHA method name (for example "-lh5-") in the Mode field. The times-and-sizes test should check this for LHA as well as ZIP.

The TimesAndSizesOfTheCurrentMember test walks a table of archives. Each case has a compressedKnown flag. When the flag is set, the test checks the big member's compressed size. It also checks that info.CompressedSize equals that size, that info.Ratio equals compressed * 1000 / 100000, and that info.Mode equals the literal "Deflate". Only infozip.zip sets the flag today, so the hard-coded "Deflate" works. Once the LHA side reports its sizes, japanese.lzh also sets the flag, and its Mode is an LHA method such as "-lh5-", not "Deflate". I add a method string to each case and compare Mode against it. The string is empty for the cases whose compressed size stays unknown. I could branch on the archive name inside the loop, but that spreads per-archive facts through the body, while the table already holds them.

Setting the flag for LHA means the LHA side must fill CompressedSize, Ratio and Mode consistently, and that still needs a look. The test pins exact values: the ratio uses integer division, and the mode is an exact string match. Entry points are now looked up several times per listed member, so BindZipEntry also takes a const char* and builds a string only when LMZIP32.DLL's lower-case spelling needs one. The check that the caller-owned 64-bit tail is never written stays unchanged.